The cache sizes read from the latency curve come out about a quarter too small. The code scales the step position by 3/4, which assumes a random walk. The actual walk repeats one cycle, so a cache holds it whole up to its size and the step comes right after the size. Reported sizes should match the real cache sizes.

Today DetectLatencyLevels finds the first point whose smoothed latency is past the quarter-way threshold. It interpolates on the logarithms of the bytes between that point and the one before, then multiplies by (1 - kRise). That factor comes from a random-walk model where S bytes hit a C-byte cache C/S of the time, so the quarter rise falls at 4/3 C. Our walk repeats one cycle. The cache holds it fully up to C and hardly at all beyond, so the step sits just past C and the 3/4 factor cuts a true size. The fix is to keep the interpolation and drop the factor. Re-tuning the constant would not work, because the model itself is wrong.

The header comment has to describe the new reading. The test Curve helper has to model the cycle, putting the point just past a size half-way between the two levels instead of a C/S mix. The test should check that each size lands past the cache's size and before the half-way point, at most one and a half times the size with half-steps. Where the curve ends on a step, it should check the plateau's last point. Probably I should also check whether kRise has other uses before leaving it as is.